When a sound-server loopback channel has to be opened again during a running transmission, it must not overwrite the configured sample rate with the partner device's rate. A reopened channel should keep the transmission's existing rate and stay silent about the return channel. Otherwise the stream already in progress gets out of step.

Right now OpenSoundServerChannel resolves the plan and, whenever plan.Loopback is set, writes plan.SampleRate into AConfig.SampleRate and reports the partner name. On the first open that is correct, because the encoder is configured after capture starts. On a reopen in the middle of a transmission, though, the encoder and output already run at the earlier rate. Taking a new rate then would desynchronise them. The thread's reopen path works on a copy of FConfig, so the member itself would not change. Even so, the capture would be started at a rate that no longer matches the stream.

I'm adding a defaulted bool AKeepRate. When it is true, the rate substitution and the informational "Canal de retorno" message are both skipped. Because the default is false, existing callers such as OpenCaptureStream keep their current behaviour. I update the header comment to match. A test should check that a loopback plan with AKeepRate leaves SampleRate untouched, and that plan errors are still reported either way.